The Settings menu has no way to flip the fretboard for left-handed players, and no quick way to pick a common alternate tuning such as Drop D, DADGAD or Open G. Today a user has to type every string's note into the retune dialog by hand. A Left-Handed toggle and a Tuning Presets submenu should be added. Each preset should behave exactly like retuning with those notes entered, and Standard should behave like Reset Standard.

The main window header declares handlers for the display and chord commands, but nothing for a left-handed view or for tuning presets. I'm declaring `LeftHanded1Click(QObject *Sender)` next to the other Sender-style handlers in SettingsCommands.cpp. I'm also declaring `tuningPresetClick(std::size_t preset)`, which works from an index into the preset table, and a private `makeTuningPresetItems()` that fills the TuningPresets1 submenu from that same table at construction time. Building the items from one table means the ten labels cannot drift apart from the notes they apply. Using an index is simpler than parsing the label text. The preset at index zero, "Standard", has to act the same as Reset Standard, not be a separate retune.

The neck controls now also receive the guitar image and the six string labels, so the left-handed view probably mirrors them. The chord controls receive their three diagram images. The tests should pin down several things. The submenu's order and object names must be fixed. LeftHanded1 must be checkable and start unchecked. Each preset must match Retune with its notes typed into the entries. That means all markers are retuned, the letters and tuning field are written, the key field is emptied, and the lit scale and the chord area are left alone.